The shared helper that finishes a wrapper's construction is local to the place-object wrappers' source file. It stores the self value, then creates the sub-anims. The new mesh modifier wrappers live elsewhere but need the same final steps. Make the helper usable from any wrapper source without copying it.

Today every place-object wrapper constructor (CAniPlaceObject, CAniCameraObject, CAniMeshObject and the rest) ends by calling FinishConstruction. It is a template in an anonymous namespace in their .cpp. It calls SetSelfValue with a CValue holding the wrapper, then CreateSubAnims. Because it has internal linkage, the modifier wrappers now being registered for reflection cannot reach it. Among those are the spline highlight, noise, morph and morph-target wrappers. Copying it would let the two sets of wrappers drift apart in step order.

I am moving the template into this header as AniFinishConstruction. The prefix is there because the name now sits at global scope. The header has to include engine/reflection/Value.h for CValue. The .cpp loses its local copy and every constructor calls the new name. CAniMeshObject still adds its modifier list reference before finishing. The modifier wrapper sources probably include this header and should call it too, which needs a check.

A test should show that a wrapper built from either source has its self value set and one sub-anim per reflected property.